Each icon size is scaled straight down from the 256 x 256 crop. The small sizes (16, 32, 48) shrink it by a large factor in one step, which is slow and can look poor. Each size should instead be drawn from a smaller copy of the picture that suits it.

Right now the TIconImages constructor makes a bitmap for each entry of IconSizes and calls DrawInto with the full 256 crop as the source rect. Every size, even 16, samples the whole 256 x 256 image in one step. That wastes work, and a big one-step shrink risks aliasing. The scene core has a halving pyramid, TlxBitmapPyramid, which TSquarePicture::Render is also moving to. I'll build one from Crop256 and draw each icon through its Draw into the new bitmap's Canvas. The source rect stays whole and the destination is 0,0 to the icon size. I'm assuming the pyramid picks the level itself, so 128, 64, 32 and 16 are plain halvings and 48 shrinks from the 64.

I'm unsure what the trailing argument 1 to Draw means. I need to check it in bitmap_pyramid.h. I should also confirm that the 256 size draws from level 0 untouched. The header comment on TIconImages needs to mention the halvings. A test should check that every size still comes out at the right dimensions, and that the 48 result looks close to a direct high-quality downscale.